The daily challenge tests are hard to read. The streak checks repeat a full date for every row, even though every date is the first day plus a few days. Failure messages print formatted dates instead of an offset that matches the table. The test of an older store layout opens the store, closes it, and downgrades it inside a separate scoped block, which buries what it sets up. I want these tests shorter and easier to scan, with failure messages that point straight at the failing row. They must still check exactly the same behaviour.

The daily test first deals a scramble to alice, bob and carol, and checks that all three get the same moves under different ids. It then checks that solving is one try per day, that the per-day lists are right, and that streaks are right. The identical-moves check and the different-ids check are two separate assertions, although they describe one fact: one scramble, a separate record per player. A named local `used` is built once and then only used to form `used + used` in a single comparison. I can merge the two assertions into one and build the repeated "already used" reply inline with `repeated(2)`. The reply text compared stays the same, and one fewer name hangs around.

The streak table is the noisiest part. Each row holds a `QDate` written as `day`, `next`, `day.addDays(2)`, `next.addDays(1)` and so on. The reader has to work out by hand that `next` is day plus one, so `next.addDays(1)` is day plus two. The failure message prints `today.toString()`, which makes things worse. I will store an integer number of days after the first day and call `day.addDays(after)` in the loop. The eight rows then fit in two short lines, and the message can print the offset that appears in the table. A short comment above the table will say what the three columns mean, since a bare tuple of a name and two ints is otherwise unclear.

Each offset must match the date it replaces. `day` is 0. `next` is 1. `day.addDays(2)` and `next.addDays(1)` are both 2. `day.addDays(3)` is 3. That gives alice 0→1, 1→2, 2 (as "ALICE", which checks that case is ignored)→2, and 3→0. Bob at 0 is 0. Carol at 1 is 1 and at 2 is 1. Nobody at 0 is 0. The expected streaks stay as they are. The `day` and `next` locals are still needed for the list assertions earlier in the test, so they stay.

The older-layout test currently opens the store to create the file, closes it, and then opens an `OutsideConnection` in its own block. That connection drops `scrambles_daily` and sets `user_version=3`, and it is closed before `Store.Open` runs again. I want to collapse this into one assertion. The outside connection is made up front and lives for the whole test, and the first open plus both statements are chained with `&&`.

This changes two things I need to check. First, the `OutsideConnection` is now built before `Store.Open` has created the file. I have to confirm that its constructor tolerates a missing file, and that the store then accepts the empty file SQLite may leave behind. Second, the downgrade now runs while the store still holds the file open, and the later `Store.Open` runs without an explicit `Close`. So `Open` has to release the old handle and reread the schema version, or the one-try rule would not be rebuilt. If either assumption fails, I keep the explicit `Close`.

The point of the test stays the same. A file marked as version 3 without the daily unique index must get the index back when it is opened, so that a second daily attempt is refused. The remaining assertions, which add a daily scramble for the computed kind and then a second one, should be left alone and should still fail if the upgrade step is missing. After the edit, both tests should pass exactly as before, and a deliberately wrong streak value should report the player and the day offset.